The PNG decoder refuses a picture whose pixel block is larger than one picture may hold, but reading only the PNG header still reports such a file as a valid image with its size and depth. The header step and the decode should agree. Callers that check the header first should learn up front that the image cannot be read, not only after starting a decode.

Today DecodePng computes DibRowBytes(width, depth) times height and, when that exceeds kMaxImageBytes, sets an error text naming the memory needed and returns false. PngCodec::ReadHeader has no such check. It returns nullopt only when the header read fails, so for a 40000 by 30000 RGB file it hands back a header with a size and bitsPerPixel that the decoder will later reject. I want one predicate that both paths use, taking the PngReadInfo, so the rule lives in one place and the two cannot drift. It sits next to PictureBytesOf. It deliberately tests only the pixel block, not PictureBytesOf, which also adds alpha bytes when keepsAlpha is set, because the decoder's existing limit is on the pixel block alone. The error text in the decode path still reports PictureBytesOf plus BufferBytes, as it does now.

In ReadHeader the limit check goes after endsBeforeData is set, so that flag's meaning is unchanged and only the returned header is refused. Since the header cannot carry an error text, nullopt is the only signal; the GIF codec gets a matching check in its own header and frame paths. The existing oversize PNG test should also feed the same bytes to ReadHeader and expect no value. It pins that the two steps agree while the decode message stays "needs 3434 MB to read, more than the limit".